The battery-settings tests are padded with defensive scaffolding. The helpers that parse a settings file catch the wrong variant alternative by hand, log a failure and hand back an empty value. The first case checks the three fields one at a time, and the "bad input" loop assumes a problem message is never empty. The tests should say what they mean more directly: compare whole settings values, and check that bad lines are refused by the parse result itself. That keeps them short and keeps them honest about what they prove.

Right now `parsed` calls `parseSettingsFile`, reports an `ADD_FAILURE` when the result holds a string, and otherwise falls back to a default `BatterySettings`. `problemWith` does the mirror image and returns an empty string when there is no problem. Both helpers dress up something `std::get` already does. If the wrong alternative is present, `std::get` throws `bad_variant_access`, and gtest reports that as a failure of the enclosing test. So I can reduce each helper to a single `std::get`. I lose the custom "problem text" message on an unexpected error, which is a small cost next to the simplicity.

The first assertion checks `limit`, `keepLow` and `keepHigh` separately. Later lines already compare whole values, like `BatterySettings{{}, {}, {}, 50}`, so equality and printing must already work. I can compare against `BatterySettings{true, 75, 80, {}}`. That also pins down that discharge-to stays empty, which the field-by-field checks never did.

In the bad-input loop, `EXPECT_NE(problemWith(bad), "")` would now throw whenever a line wrongly parsed. It would also fail if a refusal carried an empty message. Checking `std::holds_alternative<std::string>` on the parse result states the real requirement, that the text is refused, and keeps `<< bad` so a failure names the input. The exact-message checks such as "line 2: keep needs LOW below HIGH, not '90-20'" keep using `problemWith`. I should confirm `<variant>` is reachable in this test file, probably through the settings header.